Publishing a web page with the XML-RPC server currently means registering each file one by one, giving its path and content type by hand. I want to hand over a whole folder, a resource prefix or a directory, and have every file in it served under its relative path. Its index.html should answer the folder's own path, and each file should carry the content type its suffix names.

Today the documents class registers files only through add(path, contentType, bytes), and the server passes that straight through as addDocument. So any caller serving a page with its scripts, styles and images has to list every file and spell out its MIME type. A wrong type matters because the documents go out with nosniff, so a browser refuses a script or style labelled otherwise. I want the documents class to walk a folder itself. It should map each file to "/" plus its path relative to the folder, turn a trailing "/index.html" into the folder's path (the root becomes "/"), and pick the type from a small suffix table: html, css, js and svg, with a charset on the text types. Anything else falls back to application/octet-stream. Files that fail to open are skipped.

With that, add() becomes private, and the server's addDocument becomes addDocuments taking a prefix. Callers of addDocument probably need updating. A test should pin down the index.html mapping at the root and in subfolders, case-insensitive suffixes, the fallback type, and paths in nested folders.